Several test files each carry their own copy of the helper that turns the grid's data rows into "date|reading|days|value" strings. Some also carry their own file read/write helpers and file-name constants. These copies already drift in name and behaviour. The tests should share one definition so they compare grid contents the same way and stay in step when the grid changes.

In this test, rowsOf walks the StringGrid from row 1 to rowCount()-1 and joins cells 0 to 3 with '|'. The reload test compares the reloaded grid with the original through it. Another test has the same loop as a static Run::rowsOf. A third has it as rows(const TForm1&), beside its own writeFile and readAll. A fourth has different copies: its readAll returns "(unreadable)" on failure, and its writeFile also compares the number of bytes written. I will move the grid helper, as gridRows taking a TStringGrid, into a shared testfiles header that every test includes. Taking the grid rather than the form lets all callers pass StringGrid1 directly.

The file that relies on the "(unreadable)" fallback keeps a local helper under a new name, contentsOf. That way it does not collide with the shared readAll, which probably returns an empty array on failure. Its ContractName and LogName constants go away too, so the shared header probably supplies them now. That still needs checking. The tests should behave exactly as before, and the reload comparison is the case to confirm.